The rule that the digital and ADAT section windows exclude each other is written out twice. The mixer control window decides which boxes to uncheck, and the analog output window decides which family its source excludes. Each hard-codes the rule with its own checks. Both should follow the one rule the card model states about its interfaces. Then the windows cannot drift apart from each other or from the model.

Today this header declares its own enum, TWindowFamily, with None, Digital and Adat, alongside the messages that carry the excluded family. Other windows decide the exclusion themselves. The mixer control window has IsDigital and IsAdat helpers. The analog output window maps its source byte to a family with an if/else chain. That is the same exclusion the card model already knows as a relation between its interfaces. I make TWindowFamily an alias for model::TCardInterface, which means this header must include model/MixerRules.h. The message plumbing, WM_EXCLUDE_FAMILY and TellExcludedFamily, keeps its signature. Callers can then pass model::ExcludedBy(...) straight through.

An alias beats a second enum plus a conversion because nothing has to translate between the two. The trade-off is that the window code now leans on the model's enumerator names Digital, Adat and None. I assume TCardInterface has exactly those, but I still need to check. Any switch over the family should keep its None case. A test should pin down that ExcludedBy pairs Digital with Adat in both directions and maps None to None.